The bus scan tests have grown into many small, overlapping cases. Each one repeats the same setup to check a single extra point. The fixture also reaches its own members through a static pointer to the running test, which is fragile. I want the suite to cover the same behaviour with fewer, table-driven cases. Nothing should be dropped: saved-bus probing, a silent saved module that is kept, refilling the list from the saved bus when the port cannot be opened, and keeping what was found when a scan stops. Failures should also point at the failing case clearly.

Today `SetUp` registers the "simtest" transport scheme with a captureless lambda. That lambda cannot see the fixture, so it goes through `static inline BusScanTest* current`, which `SetUp` assigns. The lambda can just capture `this` and read `portUnavailable`, `bus` and `clock` directly. That removes the static and the assignment ordering that comes with it. The lambda must not outlive the fixture. Because `SetUp` registers the scheme again for every test, I expect that to hold, though I still want to check how `RegisterTransportScheme` stores and replaces entries.

`SavedBusLimitsTheProbes` and `SavedModuleThatDoesNotAnswerIsKept` each build a saved bus and run one scan. I can fold the silent module into the first test by saving a third entry, serial 555 at station 9, with no probe behind it. That changes the probing events from two to three, so the percentages become 33 and then 100 at the last one. The list must hold three records. The disabled flags on 100 and 101 keep their checks. The silent record must exist and be `msNotIdentified`. A short comment above the test states all three expectations, which replaces the streamed message on the disabled check.

`FailuresAndStops` is already a table, but two related tests sit beside it: `UnopenablePortRefillsTheListFromTheSavedBus` and `StopAfterSomeAnswersKeepsWhatWasFound`. To absorb them, the table needs two things it lacks. It needs a way to start from a saved bus, so I replace `withModule` with a `saved` flag meaning stations 100 and 101 were saved beforehand. It also needs the expected `busList.Count()`, so I add a `listed` column. The saved case expects `kErrorPortOpen` and two entries. The stop-at-`kEventIdentified` case expects `true`, no error and one entry. Every other case expects zero entries.

Whether probes exist no longer needs its own column. Only "nobody answers" needs an empty bus, and it is the one row with `kErrorNoModule` and no stop event. I derive the condition from `error` and `stopAt`, and add probes for serials 100 and 101 at stations 100 and 101. Because they sit past the first station, "stop before any answer" still stops on the first probing event before anyone replies. The stop-after-identified case sees exactly one module before stopping. Unsaved rows keep the old `SaveBus({})` plus `ForgetBusInfo()` reset. Saved rows write the two stations instead, so each iteration starts from a known bus.

Failure messages currently carry `<< c.name` on each assertion. I use `SCOPED_TRACE(c.name)` once per iteration, so the new count check and any later check are labelled without extra noise. The rest of the loop stays as it is: it resets `bus`, the list, `dwError`, `events`, the stop counters and `portUnavailable`, and still checks that the port is released. I also wrap the long `RunScanSession` call in `SessionSavesOnlyACompleteBus` across two lines. That changes formatting only.

The tests must still pin down the same things. Only saved stations are probed, with progress ending at 100. Disabled state survives a scan, and a saved module that stays silent is kept unidentified. A port that cannot be opened reports `kErrorPortOpen` and leaves the list filled from the saved bus. A stop before any answer yields `kErrorNoModule` with an empty list. A stop after an answer succeeds and keeps that one module. In every row the port ends at `kInvalidPort`.